The update service tracks only one running transfer. The background software check and a device job can both be transferring at the same time, so cancelling reaches only whichever transfer registered last, and the other keeps running. Two downloads of the same kind can also run at once and write the same files. When the program ends, there is no way to abandon every transfer and refuse any that start later. The service should cancel all concurrent transfers, keep same-kind downloads from overlapping, and offer an any-thread stop for shutdown that aborts current work and refuses later work.

Today UpdateService keeps a single pointer, running_, guarded by mutex_. The RunningTransfer helper points that slot at the transfer when it is built and sets it back to null when it is destroyed. If two transfers overlap, for example the background check's FetchText and a job's DownloadFile in Prepare, the second one overwrites the slot. When the first one finishes, its destructor clears the slot while the other transfer is still running. Cancel then goes through running_ and reaches at most one transfer, and sometimes none. Every caller also passes false for cancelRequested, so the constructor branch that cancels a transfer as soon as it starts never runs.

I'm replacing the slot with a std::vector<UpdateTransfer*>. RunningTransfer pushes its transfer on entry and erases that exact pointer on exit, so overlapping lifetimes stay correct in any order. Cancel walks the whole vector. I considered reusing cancelRequested_ for the "refuse later transfers" behaviour, but Prepare resets cancelRequested_ to false so that a fresh download can start after a user cancel. For the same reason the header says the next Prepare or check starts afresh. Shutdown needs a flag that nothing ever clears, so I'm adding stopped_ and a Stop() method that sets it along with cancelRequested_ and cancels every registered transfer. Cancelled() reports true if either flag is set.

RunningTransfer takes stopped by const reference and reads it only after taking the lock. That way a Stop arriving between the caller reading the flag and the transfer registering cannot be missed. Registration and the stop check happen under the same mutex_ that Stop holds. Either Stop sees the transfer in the vector, or the constructor sees stopped_ set and cancels the transfer itself. Passing the flag by value would leave that window open. The three call sites in CheckSoftware, CheckFirmware and Prepare all pass stopped_.

Two Prepare calls for the same kind would download and unpack into the same archive and folder. I'm adding a pair of mutexes, prepareMutex_, indexed by kind, and holding the right one for the whole of Prepare. Different kinds can still proceed in parallel. That lock is taken before any access to mutex_. Within Prepare, mutex_ is only taken briefly inside the kind lock, and Cancel and Stop only take mutex_, so the locks are always acquired in one order. The header also needs <vector> and the new declarations. The shutdown path in the UI or program will probably need to call Stop, and that still needs a look.

Tests should cover these cases. A check running concurrently with a download both get cancelled by a single Cancel. A transfer started after Stop is cancelled immediately, even after a Prepare that would otherwise reset cancellation. Cancelled() stays true after Stop. A check against a closed port or a missing version still finishes without marking the button.